Several source and test files no longer match the project's formatter style. Line wrapping, brace-initializer alignment and include ordering have drifted, so running the formatter produces unrelated churn in every later change. The files should be reformatted to match, with no change in behaviour.

In this file, the static `PanelTexts` initializer in `Placeholder()` is hand-aligned into two columns. The `noSignal.font` assignment in `LayOut` also runs past what looks like a 100-column limit. A formatter pass wants the initializer packed onto one wrapped line with `false` trailing, and wants the `SizedFont(...)` call broken after the `=`. Nothing semantic moves. The placeholder still holds the same two empty strings, two dashes, "--:--" and false. The no-signal text and fitting-size logic stay identical.

The same pass touches the other files. It re-wraps the `connect` call and the nested ternary in the window code. It packs test table rows differently and re-wraps long `EXPECT_TRUE` calls. It also reorders includes: `<optional>` moves after `<memory>`, and the system socket headers move to the top, which is probably the formatter's include sorting. Because this is formatting only, I add no new test. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.